Today a project can only be saved in the current format, version 340. Restoring a project that was made in an older format version needs to write that older file layout again, with defaults for the values the older format cannot hold. Without this, a restored project does not match the layout of its original version.

At present serializeTables calls fitToCounts on the database, encodes the hidden block, and then writes every table in saveOrder through a FieldWriter built from the write name, db.hidden and random. It has no way of knowing which format version is wanted, so it always writes the kWriteVersion layout. The map writers are getting a version parameter that picks older layouts: no fillers before 210, no object table before 264, 2-character cells before 260. The table serializer needs the same parameter so that a restore can write every file of a project in one consistent old layout.

I add an int version that defaults to kWriteVersion. That keeps saveAll and the benchmarks source-compatible and leaves their output unchanged. The version goes on to FieldWriter, and each field decides there whether the version holds it. I prefer this to a separate serializer for each version, because that would copy the table walk. I still need to check that FieldWriter handles every version below 340 and writes defaults where fields are missing. A test should write at an old version and read the result back. The values that version cannot hold should come back as their defaults, and the default call should give the same bytes as before.